Some tests need to stop or restart the PostgreSQL server while the program is connected to it. They need this to check how a lost server and a reconnection are handled. Today the only server available to tests is the shared one. Stopping it would break every other test running against it, so these scenarios cannot be tested. Each such test needs its own PostgreSQL server that it can stop, start and restart freely. That server should start with an empty kaldo_test database. When the machine has no PostgreSQL, or no shared test server is configured, the test should skip instead of failing.

Test support today offers a database on the shared test server. That is a fresh schema on the server the whole suite points at through KALDO_TEST_PG_HOST. It is fine for ordinary server tests but useless when the behaviour under test is the server going away. Stopping the shared server from one test process would pull it out from under every other test. Those tests could also be running at the same time in other processes. So I want a second server that one test owns outright. It should live in a temporary folder and be stopped when the test object goes out of scope.

I won't hand-roll initdb and port probing in C++. Instead I'll reuse the shared start-up script, scripts/start-test-postgres.sh, and pass it the temporary folder. That script already makes the folder the server's, initialises it, and takes the first free port from the one given. I pick the starting port as 20000 plus the process id modulo 20000. That keeps it away from the shared server's port and makes it differ between processes, and the script walks forward from there if it is taken. The script reports the port it settled on as a KALDO_TEST_PG_PORT=N line on standard output. I read the port back from that line with a regular expression and treat the server as valid only when the parsed port is above zero. The script probably needs a look to confirm it accepts the folder argument and honours the port from the environment as a starting point.

To find the binaries, I list the folders under /usr/lib/postgresql. I sort them numerically with toInt, not as strings, so that a two-digit version beats a one-digit one. Then I take the last entry. If that folder is empty, or the temporary folder is invalid, or KALDO_TEST_PG_HOST is unset, valid() stays false and the test skips. That matches where the other server tests are skipped.

Stopping and starting goes through pg_ctl. The server refuses to run as root, and containers often run tests as root. So when geteuid is 0, I wrap the command in su to postgres with bash as the shell; otherwise I run it with bash directly. Paths go into the command in single quotes. Start and restart need the same options the server was created with: the log file in the folder, the port, the socket folder, listening on 127.0.0.1, and fsync off for speed. A plain stop needs none of them. The commands use -w so they return only once the server is really up or down, and -m fast so a test does not hang on open sessions. Each call is capped at 60 seconds, and the script itself at 120.

Cleanup is a small edge case. The destructor should stop the server only if a data folder was really initialised, so I check for data/PG_VERSION first. It uses -m immediate, because at that point nobody cares about a clean shutdown. This also keeps a half-failed setup from running pg_ctl on nothing.

connect() should hand back an already opened QPSQL connection to kaldo_test, with user postgres and no password, under the name the caller gives. That way each test can open as many connections as it needs. A test using this should pin down a few things. First, a fresh server answers. Second, after stop() the program sees the connection as lost. Third, after start() or restart() it works again against the same data.